Clicks in the tray window can land on the wrong row. The window sometimes reads its input late. By the time a press is handled, the list may have been redrawn, and the click goes to whatever row now sits under the pointer. That row may have appeared after the user pressed. A row should take a click only if the user could actually see it when the press began. For that, the time of each press, as the window judged it when it arrived, has to survive until the frame that handles the click.

Today a queued button event carries only the button, whether it is pressed, and its click count. `GuiWindow::button` already knows `at`, the moment the user pressed, but uses it only to work out the click count. Once `apply` has handed a press to a frame, the queue keeps `down_` and `clicks_` and nothing about when the press happened. A page deciding whether a click counts can only look at the clock now, which is wrong precisely when input is read late. Left unfixed, that late read lets a row drawn after the press take the click.

I will let a button event carry an optional time point of `InputClock` and remember it per button in `apply`. The time is recorded only on a press, so a release keeps it and a click ending now can still ask when it began. It is an optional because some callers may not know the time. Defaulting the new parameter to nothing keeps those calls as they are, and the page must then decide without it. I considered stamping the time when the frame takes the event, but that is the very clock that lies. Keeping one "last press" for the whole queue would mix buttons, so the record is per button. `clear()` must forget these times along with `down_`, so a shown-again window never credits an old press. Out-of-range buttons answer with nothing. The header needs `<optional>` and the input guard header for `InputClock`.

A test should pin down four things. A press's time is readable after the frame takes it, and stays after the release. A press still waiting in the queue does not change the answer. `clear()` and a bad button index give nothing. A press sent without a time gives nothing.